The screen tests leak state from one test to the next. Each test clears the stored preferences, but it does not end a run of failed preference writes that an earlier test may have left open. Since a favourite that cannot be stored is told only once per such run, a later test can miss its message bar. Reading the message bar at a window's foot is also written twice, once in the screen tests and once in the scaffold tests, and the two copies differ. Tests should start clean and share one way to read that bar.

The screens test bed's constructor loads settings, then removes "gridviewIconSize", "isListView", "maxSearchResults" and "isDark" from the shared preferences store. The store's in-memory copy lives for the whole process. The app also keeps a record of preference writes, reached through app::preferenceWrites() in preference_writes.h. Because of that record, a favourite that fails to store is reported once per failure streak. A test that ends mid-streak, as the cannot-be-stored favourite test deliberately does, leaves the next test inside that streak. The first failure there then raises no bar. The fix is to pass each remove through preferenceWrites().follow(...). A write that succeeds ends the streak, so every test begins outside one as well as with nothing stored.

The foot-bar reader is the second duplication. The test bed has a protected FootBar with its height, inkLeft and inkRight. The scaffold test has its own barHeight, which scales x = 4 by the device pixel ratio and can start at a given bottom, and its own inkInBar, which counts onInverseSurface pixels in the bottom 60 image rows whatever the bar's height. I'll move one version into the shared testing_support header. It works in image pixels, adds an inkPixels count, and has an overload that grabs a widget. The scaffold tests then read bar.height and bar.inkPixels from it. Ink is now counted only within the bar's measured rows, which is tighter than the fixed 60 rows. The scaffold's bottom parameter is dropped, and I still need to check that no caller passes it. At a device pixel ratio above one, heights come out in image pixels rather than logical ones. The scaffold's exact-height expectations assume they match, which probably holds in the test setup, but I should check.

The header comment of the test bed should stop listing the message bar, since it no longer provides one. The search screens test must call testing_support::footBar and use testing_support::FootBar.

That test's heart lambda also sorts all visible ResultItems by position to find a row. A small item(page, position) helper replaces this. It returns the row or tile whose position() matches, or null when none is in view. The existing assertions then pin everything down: the bar's height, its ink columns, a single bar per streak, and the ink count and timing in the scaffold tests.